Decoding a run-length compressed DIB (RLE8 or RLE4) costs more than it should. The decoder first expands the whole bitmap into a separate buffer of palette indices, one byte per pixel. It then makes a second full pass to turn those indices into colours. The target image has also already been filled once, and that fill is then overwritten. For large bitmaps this means an extra allocation the size of the image and redundant passes over every pixel. RLE bitmaps should decode straight into the image, with exactly the same output as today.

Right now `decodeRle` assigns a `width * height` vector of zeros and writes palette indices into it, in stored row order. `DecodeDib` then walks every row, flips it according to `topDown`, and maps each index through `table[index % table.size()]`. Before any of that, `DecodeDib` has already filled the `QImage` with black (the alpha case cannot apply, since `alpha` needs `bc == 32`). That fill is wasted on the RLE path because every pixel is overwritten. The index buffer exists only so that pixels the runs never reach end up as index 0. That is the one behaviour I have to keep: those pixels show `table[0]`.

So I make `decodeRle` take the palette and the image and write colours directly. Its `put` lambda resolves the destination scanline as `topDown ? y : height - 1 - y` and stores `table[index % table.size()]`, with the same bounds check on `x` and `y` as before. To keep the meaning of pixels the runs skip, `DecodeDib` fills the image with `table[0]` before decoding. The generic black fill moves below the RLE branch, so only the uncompressed and bitfield paths pay for it. Keeping a smaller index buffer and converting row by row would still mean two passes. Writing colours in place is simpler. Looking up the scanline on every pixel is cheap next to the allocation it replaces.

Edge cases: delta and end-of-line escapes that skip pixels must leave `table[0]`, not black. Runs that overrun the width or height are still clipped by the guard in `put`. Orientation must still follow `topDown`. A test should decode small RLE8 and RLE4 bitmaps, both bottom-up and top-down, that leave some pixels unreached. It should check that those pixels take palette entry 0 and that the rest match the old output exactly.